Backups and restores in the main window fail or mislead without saying so. A finished backup is reported as fine even when some registry values cannot be put back exactly by the editor's file. A restore hands the backup straight to the registry editor without checking that the file is whole or still the one that was recorded. It also imports values whose names the editor cut short. A delete that the file system reports as done while the file stays is shown as a success. Users should be told in each case, and a restore should import only what has passed the check.

Today cmdRestore_Click asks its question and then calls svc_.editor.startImport on BackupFolder() + file directly. Nothing reads the file first. If the file is cut short at the end of an entry, the editor imports part of a backup and looks as if it succeeded. If the file was changed after hivesnap wrote it, the editor imports that too. EndFollow shows kFinishedText whenever the export ended well. cmdDelete_Click trusts the return code of deleteFile, and on failure it shows only the name and not the error.

For restore, I read the file's bytes once, check them, write the copy that passed next to the original with kRestoreCopySuffix, and import that copy. Checking the original and then importing it by path leaves a window where the editor could read something other than what was checked. Importing the checked copy closes that window, and it also lets CheckRegistryFile drop the values whose names the editor truncated. Those dropped values go into leftOut_ and are listed to the user before the import starts. Before the structural check I look in the record file. If hivesnap wrote an entry for this file that is no longer marked as writing, the size must match and, when a sha256 is present, so must the hash. Otherwise I return kChangedSinceText. ParseRecord and the OwnBackup type probably move into a shared header so the form can use them, and the record now carries a hash and a writing flag. That needs checking in the hivesnap side, which loses its own copies of those helpers.

After writing the copy I stat it and compare its size to what I meant to write. A zero return code alone does not prove the file is complete. If the write fails I delete the partial copy and report the error code. Because the import now runs as a job, I keep importJob_ and importCopy_. TidyImport releases the job and deletes the copy once the editor is no longer running. It runs from CheckRegs, before each new import, and the destructor releases the job. The startImport signature with an out Job replaces the old one, so the CLI's WaitingEditor wrapper goes away.

For backups, EndFollow calls LookForInexactValues before it reports, and only when the backup succeeded. It walks HKEY_LOCAL_MACHINE and HKEY_USERS through svc_.registry, which is optional. With no registry it does nothing. I avoid parsing the exported file, which can run to hundreds of MB, and I call doEvents while the walk runs so the window stays responsive. When inexactCount_ is above zero, the finished message becomes an exclamation box that gives the count and names up to kValuesNamed values. boxLines turns LF into CR LF for the message box. The file argument is unused for now. I also add a beforeExport hook so the CLI can tie itself to the editor process it starts.

For deletes, I add plat::ErrorText(rc) to the failure message. After a delete that reports success, I stat the file again. If it still exists I show kDeleteStillThereText and leave the list as it is.

Tests should cover these cases. A recorded file whose size or hash differs is refused, and nothing is imported. A truncated file is refused with the checker's problem text. The import reads the copy, not the original, and the copy is deleted once the job ends. Left-out values are reported. The count of inexact values after a backup is correct. A delete that leaves the file in place is reported as a failure.